When two counters edit the same collection centre, UPDATE overwrites blindly. If the other counter renamed the centre, this screen puts back the name it read earlier. If the other counter deleted the centre and saved a new one under the same code, this screen overwrites that new centre. Raw materials have the second problem too. UPDATE should keep a rename made elsewhere when this screen left the name as read. It should refuse, naming what is stored now, when both counters renamed. It should never touch a different record that now holds the code.

Today `updateCentre` runs a plain `UPDATE SAMPS SET UN_NAME = ? WHERE UN_NO = ?` with whatever the screen typed. It does not look at what was read, so another counter's rename is lost without a word. `saveCentre` makes its name and code checks outside any transaction before calling `runChange`. `findCentreName` hands back only a name. `updateRawMaterial` already lays the typed values over the stored ones, but it finds the row again by `SG_CODE` and writes `WHERE SG_CODE = ?`. If the material was deleted and the code reused, it quietly updates the newcomer as if it were the one read.

The root cause is that a code is not an identity. I want each row to carry its `rowid`, read alongside the fields. An update should find the row again by that id and write `WHERE rowid = ?`. SQLite's own rowid choice can probably hand a freed id to the next insert, which would defeat this. So inserts into SCHEEMR and SAMPS should take an id from `giveListIds` through a small `newRowId` helper. That helper has to be visible outside this file, because purchase bills need the same thing for DPUR. I add `id` to `RawMaterial` and introduce a `Centre` with code, name and id. `findCentre` replaces `findCentreName`, so its callers, the collection centre screen among them, need updating.

The shared lookup is `foundAgain`. It uses the identity only when the record read is for the same code and has an id above 0. Otherwise it looks the code up, which covers a screen with nothing read. If the identity is gone, it asks who has the code now. Nobody means `NoSuchCode`, so a deleted centre is not put back. Someone else means `GivenAgain`, with a sentence from `givenAgainText`. I expose that builder because the purchase screen needs the same wording for a bill number taken by another bill. Any read failure means `Failed`. A row that is simply not found must not count as an error, so `rowOf` sets the error only when `unread()` is true.

For the centre, I run the single name box through `layOverStored`, just as the raw material does. If both counters changed it differently, I return `ChangedMeanwhile` with the message and fill `storedNow`, so the screen can show what is stored. The name-taken check must test the value actually being written, not the typed one. Otherwise, if the name was left as read but another counter had renamed the centre, the check would test the old name instead of the one being kept. Both save and update now hold a `db::Transaction` from the first read to the commit, so another counter cannot slip in between check and write. `refused` and `fail` keep those early returns short.

The screen side still needs a look. On UPDATE it must pass what it read. On `ChangedMeanwhile` it should put the stored name back in the box, so a second UPDATE goes through. On `GivenAgain` it should show the words, and leaving the code box should then bring in the new centre.

Tests should pin down these centre cases. Renamed on the other counter only keeps their name. Renamed on both is refused, with the stored name reported in `storedNow`. Renamed here only, or renamed alike on both, is saved. Renamed here to a name held by another centre gives `NameTaken`, with the stored row unchanged. Deleted meanwhile gives `NoSuchCode`, and no row comes back. A screen-level test should cover the refusal text and the name shown afterwards, and the case where the code is reused after a delete, for centres and for purchase bills alike.